Today, moving users into a group only refuses a group that belongs to another account. A group id that names no group at all is stored as given. The next group any account adds takes that id and silently picks up those users. Such an id should be refused like another account's group.

Right now tqRegroupUsers checks each move that names users through tqRefuseOtherAccountsGroup. That check counts groups with the given id whose account differs, so an id with no row passes. The existing test AMoveIntoAnotherAccountsGroupChangesNothing pins that down: it moves bob into theirs + 100 and expects that id stored on him. Ids are handed out in order, so that stored id would later join bob to whichever account's group takes it. I'm replacing the "count the others" check with a positive requirement that the id is a group of this account, through the shared row-ownership helper. The same pattern should hold for strategies and other id writes, so absence is treated the same as belonging elsewhere.

Pairs with an empty user list still move nobody and stay unchecked. So this test keeps theirs and theirs + 100 with empty lists, and moves bob into night instead. It should assert that bob lands in night, and the wider tests should show that an unused id is refused with nothing written.